The benchmark programs (compare-bench, livemonitor-bench, and probably others) each repeat the same block for setting up a throwaway demo home, with optional PostgreSQL from KESTREL_BENCH_PG. The copies can drift apart. They should share one setup path so every benchmark behaves the same and fixes apply once.

Right now each benchmark's main builds an InitContext by hand. It sets options.home to the temporary home, turns on demo and force, and, when postgres is requested, calls PostgresDatabase::create with options.postgres and options.dbPassword, then switches options.driver to QPSQL. After that it runs HomeInstaller::run and prints context.error if it fails. compare-bench and livemonitor-bench carry near-identical copies of this, which differ only in the program-name prefix of their messages. I want one helper, installDemoHome(home, postgres, database, error), probably in BenchSupport, that holds the InitContext and HomeInstaller details. That lets the benchmarks drop their HomeInstaller.h include.

The caller still owns the PostgresDatabase, because the database has to outlive the setup until the benchmark finishes. That is why it is passed in by reference and not created inside the helper. The helper reports both failure kinds through a single error string. The "PostgreSQL (KESTREL_BENCH_PG)" context that compare-bench used to add itself must therefore move into the helper's message, or that hint is lost. A test should check three things: a non-postgres run still gets a demo home with force set, the postgres path picks QPSQL, and a failed database creation returns false with a clear message.